When merging files, if one member's read fails after part of it has already been copied, the merged output is still kept with half a member in it, and it looks complete. With "delete after merge" enabled, that is a real risk. A midway read failure should abandon the merge: no output file, no source deleted, and the member reported as unreadable.

Today CopyMember streams a member in kCopyChunk pieces into the AtomicWriter and returns ReadFailed on any negative read, whether or not earlier chunks were written. MergeFiles treats ReadFailed as a skippable member: it records Unreadable and moves on, so the unit is probably committed with a truncated member inside it. A failure before any bytes are written can still be skipped cleanly, which is why the existing UnreadableMemberIsNotDeleted behaviour should stay. I'll track whether anything was written and return a distinct ReadFailedMidway outcome. MergeFiles then records Unreadable and also sets writeFailed, reusing the existing give-up path instead of inventing a rollback.

The test uses FaultyFileSystem to fail the fourth read. Member a uses two reads (data, then end of file). A 9 MiB member b means its first chunk is read and written, and the second read fails. The test should pin that result.written is false, that no "a等2个文件.txt" output exists in the root or in d, and that both sources survive.